The cursor-position query (ESC [ 6 n) is written straight from the input code, even though the terminal writer is supposed to be the only place that sends escape sequences. Every byte sent to the terminal should come from one documented place. That keeps the list of sequences honest and the terminal state easy to reason about.

Today tty_ask_cursor in the input file holds its own "\x1b[6n" string. It writes it to out_fd in a loop that retries on EINTR and fails unless the whole sequence went out. That is the one escape sequence not going through TermWriter, so the writer's header cannot honestly list every sequence the program sends. I will make TermWriter own the query as a static ask_cursor(fd). It needs no open writer, because the question is asked at start-up before anything is drawn. tty_ask_cursor then keeps its guards: T.fd valid, T.pos at zero, same terminal. The write becomes one more short-circuited condition, so a failed write still returns false before read_cursor_report is tried.

The backend header include also moves from platform/posix to platform/model, and term_writer.h is included here. A test should check that a short or failed write still returns false and reads nothing back.